The backup push test that checks a refused file is reported on the main side and not resent proves its negatives by sleeping a fixed 50 ms and then checking that nothing more happened. On a slow or busy machine that window can be too short, so the test can pass by luck or fail at random. The "nothing more came" checks should instead rest on a definite point in the message flow.

In WhatTheBackupDidNotStoreIsToldOnTheMainAndNotSentAgain, after the refusal is shown, the test calls Second() four times and then waits a fixed QTest::qWait(50). After that it asserts that log still holds one entry, the caption is unchanged and no "备份机未应答" text was logged. Later, after resending badName, it waits until log.size() is 1 and backupPendingCount() is 0, then sleeps another 50 ms before counting "备份机未保存文件 bad.jpg". A sleep only shows that nothing arrived within 50 ms, not that nothing arrived at all.

In the first spot I send a message that stores nothing, BackupClientSendNetCmd(3, 1, QString()), and wait until backupPendingCount() returns to 0. The reply to it should come after anything sent before it, so once it is answered any second refusal would already have come. I should check that command 3 really stores nothing and is answered in order. In the second spot the existing wait already covers the pending count, so the extra sleep goes. A longer sleep would only make it slower, and would still leave it timing-based.